The design view shows only the bare card. Nothing marks how far artwork has to reach past the trim to fill the print shop's bleed, or where the safe margin inside the card ends. Nothing shows how the colours will come out once the design is converted to the chosen CMYK output profile. Users only find out when they export or get prints back.

The View menu needs two checkable items:
- "Show Bleed and Safe Area", which outlines and tints the bleed band around the card and marks the safe area inside it.
- "Proof Colours", which shows the view as that profile would print it.

Proof Colours should stay off if the profile cannot be read.

Today `CQuillonView::paintEvent` opens a `QPainter` straight on the viewport. It fills the background, draws each element, drawing the grid and borders right after an element of kind 121, then the editor marks. There is no hook for adding overlays after the elements or for post-processing the finished pixels. The export side already knows about print-shop geometry (`PrintShopGuides`, `CardGuides`) and CMYK profiles (`ChosenCmykProfile`, `CmykProfile`, `CmykConverter`), so the view can reuse those rather than recomputing bleed or colour conversion.

I'll move the body of `paintEvent` into `PaintContents(QPainter&)`.
- Without proofing, it paints straight to the viewport as before.
- With proofing, it paints into an ARGB32 `QImage` the size of the viewport, runs that through `m_proof->Proof`, and blits the result.

Transforming the whole rendered image, rather than each element's colours, also catches the background, the grid and any antialiased edges.

The converter lives in a `std::unique_ptr<CmykConverter>`. `ProofColours()` is simply whether that pointer is set. If the profile is missing or the converter is not valid, the item stays unchecked without needing a separate flag. Because `CmykConverter` is only forward-declared in the header, the destructor must be declared there and defaulted in the source file.

The bleed overlay draws after the elements and before the editor marks. The band between bleed and card is an odd-even path, so only the ring outside the trim is tinted. Dashed outlines mark the bleed and safe rectangles.

`CChildFrame` needs commands to toggle both settings and report their checked state. The menu needs the two items after Grid. The test should pin down several things:
- Only the band gets tinted, and the area beyond the bleed keeps the background colour.
- Proofing desaturates pure red but leaves white paper white.
- Turning proofing off restores the exact original pixel.